Keys written under HKEY_CURRENT_USER are not visible under HKEY_USERS. Today the emulated registry stores the current user as its own separate root. HKEY_CURRENT_USER should instead be the process account's profile, HKEY_USERS\<SID>, as on Windows, so that code reaching user settings through either path sees the same keys.

Right now Resolve maps HKEY_CURRENT_USER to its own fixed root id, kHkcu, the third of three roots. Keys made there never show up under HKEY_USERS. HKEY_CLASSES_ROOT already works as an alias: the classesRoot flag makes Base walk, or create, HKLM\Software\Classes on first use. I want the current user handled the same way. I'll turn the boolean into an Alias enum with a CurrentUser case that resolves from kHku through a path made of the SID from ProcessAccount(), created when a key is written. That reuses the existing Child/CreateChild walk and needs no new storage. If the account has no SID, Base falls back to kHkcu, so id 3 stays reserved and IsRoot still counts it. The header comment needs updating to match.

The test should create Software\Qelo through HKEY_CURRENT_USER. It should then open <sid>\software\qelo under HKEY_USERS in lowercase, which also checks that lookups ignore case. It should assert first that the SID is not empty, so the check can't pass through the fallback.